Render targets come in only two shapes today: a colour image, or a colour image with its own depth buffer. A shadow map only needs depth, but right now it has to carry a colour image nobody reads. The goal is a target that holds depth alone. Its depth must be sampleable as an ordinary 0..1 value, read top row first like every other texture, and binding it must leave the colour outputs unwritten. The GL draw tests should also check this. A backend could otherwise get the depth value, the orientation, or the untouched-texel value wrong without anyone noticing.

Right now the device's target creation takes a size and a bool `withDepth`. That allows only two kinds of target, and neither is depth-only. I'm replacing the bool with a `TargetFormat` enum: `Rgba8`, `Rgba8WithDepth` and `DepthOnly`. I picked an enum over a second bool because "no colour but depth" is a separate kind of target, not a flag combination. Two bools would also allow the meaningless case of no colour and no depth. The interface comments need updating as well. `TargetTexture` returns the depth image for a depth-only target. `BindTargets` takes no second output when `first` is depth-only. A fragment stage that only draws into depth-only targets does not have to write `o_colour`.

In this test file, the two existing `CreateTarget` calls move to the enum. The culling test used `false`, so it becomes `Rgba8`. The top-row-first test used `true`, so it becomes `Rgba8WithDepth`. Both tests repeat the same block that draws a target's texture over the back buffer. That block rebinds the back buffer, builds a screen quad, uses `copy_`, sets `u_texture` and draws. The new test needs the same thing with a different program, so I'm pulling the block into a fixture helper, `ShowTexture(target, program)`. It also releases the quad itself. That removes the stray `ReleaseMesh` that the top-row test did after `Present`.

Depth can't go through `copy_` unchanged. Sampling a depth texture returns depth in `r`, and the other channels are not something I want to depend on. So I'm adding a `kDepthView` program. It reuses `kCopy`'s vertex stage and writes `vec3(texture(...).r)` with alpha 1, which turns depth into grey on the back buffer where `Present` can read it.

The new test has to pin down the contract a shadow map depends on. I clear to depth 1. I draw an upper-half triangle at z 0.25 and then a left triangle at z 0.75 that overlaps it, both with `DepthMode::TestWrite`. Three readings follow. A pixel near the top-left, inside both triangles, should read about 64. That checks the nearer depth wins over the later, farther draw, and that depth arrives unchanged through `ToClip` in the D3D-style 0..1 range. A pixel near the bottom-left, covered only by the far triangle, should read about 191, which also shows the image is sampled top row first. The bottom-right corner, which neither triangle touches, should read 255, which is the clear's 1.

I'm using `EXPECT_NEAR` with a tolerance of 1 because converting 0.25 and 0.75 to 8-bit rounds.

There is an edge case I want covered. I bind a colour target as the second output next to the depth-only first. `flat_` presumably writes `o_colour` only, not `o_glow`, so this mainly checks that offering a second output doesn't break drawing into a depth-only target. The interface comment says a depth-only `first` takes no second output. So the GL backend probably has to ignore `second` in that case and drop colour writes, instead of attaching a colour image to a framebuffer that has none. That needs checking when I write the backend part. The test asserts that `CreateTarget` returns something other than `None` for the depth format before binding. It also releases both targets and the extra program at the end so the fixture stays clean.

Other places must change too. Every backend's `CreateTarget` needs the new signature, including the null device the frame tests use. The GL backend needs a depth texture with no colour attachment. Every existing caller that passed a bool, such as the surface code that builds the shadow map and the scene targets, has to pick a format. Those callers still need a look to decide which format each one gets.